When hamlib's rigctld cuts a freshly accepted connection before saying anything (it does this while it is closing the socket of a client that is leaving), our rigctld and rotctld links report the handshake as failed right away. They should wait a short pause and try once more. Other failures (refused, silent, cut twice) should keep their present messages and timing.

Today, a transport error in RigctldClient calls linkLost() whenever the transport is no longer connected. It does this even while a handshake is still running, although the handshake then has no up link to lose. In that state the pending handshake step should fail at once through teardownPending() and decide what happens next. So I branch on linkUp(). handshake() becomes a wrapper around the old body, which I rename openAndShakeHands(). If the attempt fails and the transport reports lostUnheard() (the peer hung up before any reply), the wrapper sleeps RigctldTransport::kReopenPauseMs on the Clock and tries once more. It retries only if the client is still alive, not disposed, and on the same m_generation. I retry only once, keyed to that specific symptom, rather than adding a step to the reconnect ladder. That keeps silent and refused daemons on their existing paths and timings. RotctldClient needs the same split, with linkUsable() and tearDown() in place of linkUp() and teardownPending().

A test on a fake clock should pin down a few cases. A single close on arrival, and a single reset on the first line, should both succeed exactly at the pause, with one connection counted before it. Two cuts should fail with the handshake message after one pause. Silent and refused daemons should keep their old messages and timing. I move the fake daemon into a shared support helper so both suites can use it.